Choosing a map background picture only checks that the file can be read. A very large picture is accepted even though the map draws its background only up to a set number of pixels. When the user picks a picture that is too large, the user should be told its pixel count and the limit, and the current background should stay as it was.

Today chooseBackground takes a readable predicate. It shows kDialogMsg11 only when that predicate fails, and otherwise takes the chosen file. I am changing the callback so it returns the picture's QSize. An empty size then means the file is unreadable, which keeps the kDialogMsg11 path. The caller also passes a maxPixels limit. A bool-only check cannot name the two numbers in the message, so I need the size. I compute width times height as qint64 so large pictures do not overflow int. The check is strictly greater than the limit, so a picture of exactly the limit passes. Numbers go through an English QLocale to get thousands separators.

The new text becomes kDialogMsg46 in the localization table, with "X" and "Y" placeholders that fillPlaceholders fills in. I also note it in the header comment. The localization test's count goes from 26 to 27 for kDialogMsg, and from 223 to 224 in total. The chooser test should pin three things: a 4×3 picture with limit 11 is refused with the exact filled message, the file and shown name stay unchanged, and limit 12 accepts it. The real caller probably still needs updating to pass a size reader and the limit.